The record shapes a located table must match are defined only inside the settings-check tool's content checks. These are things like where a cartridge pointer may lead, what counts as a type-chart multiplier, how a level-up list ends, when a name field decodes, and which numbers name a monster. The finder page needs the same rules. They should be kept in one shared place so the tool and the finder cannot drift apart.

The type-chart check has its own file-local isMultiplier, which searches type_chart::kMultiplierValues. It also calls pointerTarget, which is declared in the content-checks header and defined beside the level-up check. The siblings keep similar rules privately: levelUpListEnds with its 0xFF end byte, nameFault, namesMonster, and the type, growth-rate and percentage limits. I want these shape rules to live under pages/finder, in a table_shape namespace in TableShapes.h, so the finder can judge a candidate table with exactly the rules the checker uses. One option is to keep them in the tool and have the finder include tools headers. That makes a page depend on a tool, which is backwards. Copying the rules into the finder instead would invite drift.

In this file I include the new header, drop isMultiplier, and call table_shape::pointerTarget and table_shape::isChartMultiplier. The behaviour must stay the same. A pointer is accepted only when offsetBySubtracting succeeds and the offset is below the file size. The multiplier test stays plain membership in kMultiplierValues. The pointerTarget declaration leaves the content-checks header, and the other checks take the shared versions or pull them in with using. A test should pin the edge cases: a pointer landing exactly at the file size is rejected, and a non-multiplier byte before FE FE still reports the entry index.